Pressing Enter in a single-line text field commits nothing today. The form's LostFocus and GotFocus rules never run, so any validation or recalculation tied to leaving the field does not happen. Enter should take the value the same way leaving the field does, while the field keeps the focus.

Today a Textfeld only runs its LostFocus rule when the focus really moves away, for example through Tab or a click elsewhere. An Enter in a single-line field just goes through the normal key path, so the value is never committed. I want a model-level method on Textfeld that the Qt view calls after it has typed the Enter key as usual. This keeps the logic testable without widgets. The method calls benutzer_fokus_verloren. Afterwards it calls benutzer_fokus_erhalten, but only if the form has no focused control or the field itself still holds the focus.

That check matters because the rule may move the focus. If the rule sends the focus to another control, the field must not claim it again. If the rule calls fokus_setzen on the field itself, it still gets its GotFocus. For this I need the Formular header to reach formular()->fokus(). A test should pin down three orders of events: lost then got, lost then got when the rule refocuses the field, and only lost when the rule moves the focus to another field, with the form's focus on that other field.